The server sizes its write lane by checking whether the database is SQLite. It then chooses one lane thread, the largest group size and one parallel group, and otherwise uses the PostgreSQL settings. This ties behaviour to a dialect name instead of to what the engine actually requires. A future backend that also admits only one writer at a time would silently get PostgreSQL's concurrent lanes. The server should size the write lane from the backend's own declared rules, so adding a dialect takes no edits here.

The constructor opens a connection once to create the schema and prune old request records. While that connection is open it sets a local `sqlite` flag from `db->dialect() == sql::Dialect::SQLite`. That flag later chooses the WriteGroups arguments: the lane thread count (1 or kPostgresLaneThreads), the group size (WriteGroups::kMaxGroup or 48), and the parallel group count (1 or kPostgresParallelGroups). The real reason for those choices is that SQLite's BEGIN IMMEDIATE shuts out every other writer. The comparison encodes that fact only indirectly, through the dialect's name. Similar dialect checks elsewhere, such as copy statistics, copy triggers and the trigram index, are being moved onto DialectRules fields. This spot should follow the same pattern.

DialectRules now has `oneWriterAtATime`, and sqliteRules sets it to true. I read it from `db->rules()` while the connection is still open, store it in a local renamed `oneWriter`, and use it in all three places where `sqlite` was used. Renaming the local keeps the code honest about what it means. An alternative is to call `sql::rulesOf` on the dialect afterwards, but asking the live connection keeps the decision with the backend actually in use. The PostgreSQL rules do not strictly need the new field set to false, because an unset bool in a designated initializer would be false anyway. I would still write it out explicitly. Every other DialectRules instance needs checking for the same reason.

A test should confirm that a SQLite-backed server still builds its write lane with one thread, one group and kMaxGroup. It should also confirm that a PostgreSQL-backed server still gets kPostgresLaneThreads, 48 and kPostgresParallelGroups. Behaviour for both existing dialects should be unchanged.